The demo parlour has a combination lock but nothing it opens. Winning it gives the player nothing in the room, and the key that unlocks the chest at the end of the level sits in plain view as an ordinary find. The parlour wants a wall cabinet that the lock keeps shut. Once the lock is won, the cabinet should open and show the key lying on a shelf, so the mini-game becomes a real step on the way to the chest. The demo's scenery generator has to produce the cabinet's two pictures, shut and open, so the built demo can load and show them.

At present the scenery generator draws the parlour's backdrop and writes it into data/gui/objects. It also writes the gallery's wall, the clouds, the rain sill, the drop and the splash. Every picture is built with the small Art helpers: rect, ellipse, line and polygon, plus scaled for shading a colour. No picture exists for a cabinet. Any level data that names cabinet_closed.png or cabinet_open.png would therefore fail to load, and the tests would catch that as a "Could not load image" line in the log. So the first need is simply two more pictures, written next to parlour_backdrop.png.

I'll write one function, draw_cabinet(bool open), rather than two. Both states share the cornice, the body and the foot. Keeping them in one place means the outline cannot drift between the two pictures, so switching presentation from shut to open does not make the cabinet jump. Both are 136 by 136. The foot's middle sits at (68, 132) in both, and I'll state that in a comment, because the level's placement depends on it. The wood colour matches the parlour's furniture, and I add a darker shade and a brass for the fittings.

When shut, the cabinet shows two panelled doors with a dark seam between them. A brass dial sits on the seam at (68, 68), so the player can read it as the combination lock. It is a ring, a face, a hub, and eight tick marks spaced 0.7853982 radians apart. The mark count only has to look like a dial; it does not need to match the lock's actual letter count. In the shut branch I'll return early, which keeps the open branch from painting over the doors.

When open, the inside is filled row by row from y 14 up to 122. It gets darker towards the back, with a deeper band under the cornice. There are two shelves, one at y 70 and one at 104. The upper shelf at 70 is where the key's place has to line up. The doors swing out as narrow polygons at both sides, reaching out to x 2 and x 134, so the open picture uses almost the full width while the shut one stays within 14 to 122. A half dial on the right door's free edge keeps the lock readable.

Other things have to change too. The parlour level needs a cabinet dynamic object whose won mini-game moves it from status 0 to 1. It swaps from cabinet_closed.png to cabinet_open.png and makes the key visible. The key has to stop being one of the level's findable titles. That probably means replacing obj/key with another title and replacing key.png in the play by image. The key has to be placed at the upper shelf, around the point the tests name. That wiring lives in the level data and its generator, which I still need to look over.

The tests should pin down several things. With the cabinet shut, it is drawn with cabinet_closed.png and the key is neither visible nor drawn. Its picture should still be prepared by the loading worker. After on_mini_game_result(true) and the unlock effect's on_done, the status becomes 1 and the presentation is cabinet_open.png. The key should then be visible and drawn with a current presentation, and no image should be reported missing. A click-through test should check that the lock comes up from the cabinet and that the key can then be taken.